When a run is stopped by --timeout, nothing it was asked to record gets written. The headless sound file and the --trace-out trace both exist only in memory until the normal end of main, but the timeout handler exits the process directly. A stopped run therefore leaves no output at all, even though it is often the run you most need to inspect. A timed-out run should write what it captured up to that point. If one of those files cannot be written, the run should report failure rather than the timeout status.

Today OnRunTimeout prints a message and the error log, flushes stdout and stderr, and calls _exit(kStatusTimeout). Writing the outputs happens only at the tail of main. In headless mode platform::headless::Uninstall() writes the sound file. Then, if a trace file was opened, trace::End() runs and trace_file->Commit() writes the buffered trace. That trace_file is a local std::optional in main, so the timeout callback cannot reach it. The headless-versus-SDL choice is also only visible there through the local `sdl` flag. That is the whole cause: the scheduled exit skips every step that writes something.

I'll pull the writing into one function, WriteOutputs, and call it from both the timeout handler and the normal end of main. It needs state it can see from outside main. The trace file moves to a file-scope g_trace_file, and a g_headless flag is set right after SetUpHeadless. WriteOutputs clears g_headless and resets g_trace_file once it has handled them. That way a second call does nothing and nothing is written twice, for example if a timeout fires late during shutdown. It returns false if the sound file or the trace commit fails, and reports a commit failure through Say. The SDL branch in main keeps only its ChooserFailed check and Uninstall, wrapped in the MV_HAVE_SDL guard. Headless and trace writing then go through the shared path, with `failed |= !WriteOutputs()`. I could have duplicated the Uninstall and Commit code inside OnRunTimeout instead. That would drift, and it still could not reach the local optional.

On timeout, the exit status becomes kStatusFailed when the write fails and kStatusTimeout otherwise, so a timed-out run with a broken output is not mistaken for a clean stop. WriteOutputs runs before PrintErrorLog, so any message from writing appears before the log. I should check that headless::Uninstall and trace::End are safe to call from wherever the timeout callback runs, which is probably the run loop's thread. If the callback runs mid-frame, the outputs hold whatever was captured so far, and that is what we want.

Tests should cover three cases. A headless run with --timeout and a trace path should exit with kStatusTimeout and leave both a sound file and a trace file behind. The same run with an unwritable trace path should exit with kStatusFailed and print the write error. A normal run should still write each file exactly once.